Inside an open batch on the file-backed settings store, reading a value just written only works when the key path is spelt exactly as it was at the write. Reads that differ in case or surrounding whitespace miss the pending write and fall through to the file, which has not been written yet. Reads within a batch should match key paths the same way the file does after commit.

Right now pendingSectionIndex_ is keyed by the key path exactly as the caller wrote it. Write uses try_emplace with std::string(keyPath), and Read looks up keyPath unchanged. The comment in Read even admits the gap: a differently spelt path is only found by the file lookup after the commit. Value names are already lower-cased in pendingIndex_, but the section part is not. The result is that two spellings of one key path become two pending sections within a batch, even though the file merges them. The pendingIndex_ comment says so.

I'll key pendingSectionIndex_ by AsciiLower(TrimName(keyPath)) in both Write and Read. pendingSections_ still stores the path as first written, so that is the spelling that reaches the file. I'm normalising at the index rather than folding the names inside NameMap, because the map is probably used elsewhere with exact keys. Because of that, the header comments for pendingSections_, pendingSectionIndex_ and pendingIndex_ need updating. The Write branch that reuses the last section should probably be checked so it stays consistent with the index. The batch test should read back a write using the lower-cased key path and get the pending value.